Two end-to-end test files that pull and plug two units on one USB path each carry a word-for-word copy of the same setup and checks. Each one builds unit A with eight outputs at levels 200..207 and unit B with six outputs at 400..405 and its own map and volume. Each also has its own copy of the HID path, the two maps, the device-gain reader, the "unit kept everything" check and the "window shows this unit" check. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared definition that both test suites use, and the tests should go on checking exactly what they check today.

Both test classes, BoxAnswerAttackTest here and BoxAnswerKeepsToItsUnitTest in the sibling file, derive directly from MainWindowFixture. Each repeats the same SetUp. It prepares a six-output device with kMapB at 400 and volume 37, snapshots it into a second DeviceCore named `other`, prepares the eight-output kMapA device at 200 and 44, and points the net socket at a dead local target so no WiFi module answers. Both files also define kPath, kMapA and kMapB at namespace scope, along with DeviceGain, which reads a level from the current image and unscrambles it when the lock marker is set. Both define ExpectKept and ExpectWindowShows as class members. The code in the two copies is the same, so the duplication is plain.

I plan to pull all of this into a header-only fixture that sits between MainWindowFixture and the two test classes. It will hold `other` and the constants as class members, and DeviceGain will become a static helper. Header-only fits because only test code uses it. Class-scope members also avoid the clash that namespace-scope consts in a header would bring, and `static inline` for the string and `static constexpr` for the Roles arrays keep it to a single definition. I could put these helpers into MainWindowFixture itself, but most tests there have one unit and no `other`, so a narrower layer is cleaner. The header includes OutRoute_Dlg.h, which is probably where Roles and the map helpers come from. The sibling file can then drop that include. This file still includes it, and keeping it does no harm.

In this file, BoxAnswerAttackTest has no SetUp of its own apart from the shared one, so I can delete its override and let the base fixture run. kPath2 stays local, because only this test plugs a second path. kMasterOnByte and IsNotice stay local too, and so does `atPull`, which holds the state captured at the moment of pulling. PlugInA and the other plug helpers keep using kPath and `core`, and those names now resolve through the base class. ExpectOpenOn stays here. In the sibling file, SetUp and TearDown have to chain to the new fixture rather than to MainWindowFixture, so the message-box answer source is still installed after the devices exist and cleared before teardown.

There is one small signature change. ExpectWindowShows will take a const DeviceCore reference. That only works if Snapshot is callable on a const core. I should confirm this when I compile, and I expect it holds since ExpectDevice elsewhere calls core.Snapshot() from a const member. DeviceGain and ExpectKept do not touch any instance state, so both become static members.

The test cases do not change, so the suites themselves are the check. Every case in both files should build and pass as it did before, with the same failure messages ("current setting", "stored preset N", "item 2", "item 5", "map", "strip N"). The order of device preparation must stay as it is: B first, copied into `other`, and then A left live in `core`. If that order changed, the tests would quietly swap which unit counts as A.